The script interpreter is meant to be a self-contained layer, but it still reaches into build-layer globals and model objects for parser state, global variables, property lookup and the object that is currently running a script. Because of that, the script code cannot be compiled, reused or tested without pulling in the report model and build machinery. I want the interpreter and its report bindings to depend only on script-level facilities. Scripts must behave as they do today: variable assignment, page and object property routing, arrays, and evaluation.

Today TInterpretator gets the global parser and global variables through Globals() from the build layer. It includes TvlObject and TvlView from the model. To find the object running the script, FindTarget reads ViewState().currentView directly. Property checks go through a static TInterpretator::HasProperty(TvlObject&, property). That helper registers an object's properties on demand when the list is empty. It then accepts the name if either the part before the first dot or the full property name matches. EmptyReportBinding calls that static helper too, so the model type leaks through the binding interface as well.

The root problem is the direction of the dependency. The script layer knows concrete model classes and a global view state it should never see. My fix is to give the script layer its own accessor for the parser, variables, interpretator, components and aggregate context, and to refer to report objects only through a script-facing object interface that answers HasProperty, GetProperty, SetProperty and CallMethod itself. The running object should come from the report binding rather than from ViewState. That way the binding that already resolves findObject, page and findObjectOnPage also owns the notion of "current object". I considered keeping the static HasProperty and forward-declaring TvlObject, but the lazy RegisterProperties call and FindProperty still need the model class. Moving the check onto the object interface removes that need entirely. The model-side implementation probably has to keep the same first-segment-or-full-name rule and the lazy registration, and I will need to check that it does.

There is one behavioural edge to watch. FindTarget used to pick up the running view even when no report binding was set. Now, with report_ null, there is no running object. An unqualified name in SetValue then falls through to a plain global variable. EmptyReportBinding explicitly returns no running object, since without pages nothing runs a script. That matches how it already returns null for findObject and page. The dotted-name fallback stays the same: when no object has the given name but the running object has a property matching the first segment, the whole name targets the running object. pageTarget keeps its bounds check, where numbers below 1 or above pageCount yield an empty target.

Other places must follow. EmptyReportBinding needs the new object return types, a runningObject override, and the move to the script-side globals. Its resolveName must call HasProperty on the target object instead of the static helper. TvlDataDictionary has been reading ViewState().templateVersion in readLegacyBlock. That value now has to be passed in through LoadFromStream. Its dynamic_cast to TvlDataset becomes a question asked of the component. FieldAccess and TvlTable move under the script layer so DatabaseFunctionLibrary and the dictionary can include them from there. Callers of LoadFromStream will need updating, and the model binding has to implement the new runningObject.

The remaining uses of the interpreter, in arrays, evaluate, GetValue and CallFunction, simply swap which globals accessor they use. The OnGetValue and OnCallFunction null checks and the PROGRESS and dictionary-variable branches stay as they are.

Tests should pin down several things. Assigning to an unqualified name with an empty binding must store a global variable. "Page2.Memo1.Visible" must resolve to the object on that page with property "Visible". A page number outside 1..pageCount must give no target. A dotted name whose first part is a property of the running object must target that object. Setting a property through a found object must only happen when HasProperty reports true; otherwise the value lands in the variables. Loading a legacy dictionary block with an explicit template version should read the same strings as before.